When a tracker module (such as a .mod file) is opened, the effects panel still enables the speed, rate and pitch sliders. They do nothing for that item, so they show a speed the sound never plays at. They should be greyed out for such items, while reverb, the EQ bands and reset stay usable.

Today EnableForRate in the effects panel calls EnableControls(true) and sets the item's own tempo, rate and pitch from the sample rate. It has no way to know that the item ignores tempo changes. The engine already refuses SetTempo for a module, so the sliders move while the sound does not. I want the caller to decide, so I am adding a tempoAdjustable flag to EnableForRate. After everything is enabled, I disable only the speed, rate and pitch sliders and their labels, and leave the reverb and bands alone. The flag defaults to true in the panel and bar declarations, so existing callers keep their behaviour.

The flag has to come from the engine. CTransportControl::OpenCurrentItem passes HasTempoControl(), so the view interface, the app, the bar and the test fakes all need the new parameter. A panel test should loop over both values. It should check that the three sliders follow the flag and that reverb, the EQ sliders and the reset button stay enabled.